Two problems with how the caller line handles bytes that never become keys. A telnet subnegotiation longer than a fixed limit is abandoned part-way, so the rest of it shows up as keystrokes, even though a client may legitimately send long ones. And a caller who sends only bytes that get dropped (telnet NOPs or option requests, stray UTF-8 continuation bytes, characters the PC set lacks) keeps a single look for a key reading indefinitely. While that happens, the program cannot react to a hang-up signal, its time limits or carrier loss. Both should be fixed, and a real key sent after such a stream must still arrive.

Today `TelnetData` tracks `Line.SubBytes` while in the `Sub` state. Once that count passes `SubLimit` (1024), it falls back to `Data`. Whatever follows in the subnegotiation, up to its IAC SE, is then fed through as ordinary bytes and becomes keys. Separately, `ReadAhead` loops while there is no look-ahead key and the line is not hung up. It reads one byte at a time and hands each to `TakeByte`, whose result it ignores. If every byte is swallowed by the telnet or UTF-8 layer, the loop just keeps reading as long as bytes keep arriving. Apart from the hang-up handling around `PollFd`, nothing in the loop condition lets it leave.

The sub limit was probably there so that a subnegotiation that never ends could not hold the line forever. It doesn't achieve that cleanly, though: it trades a stall for garbage keys. It is also the wrong place to bound the work. The real need is that one call into the line costs a bounded amount before control goes back to the program, whatever kind of dropped bytes are arriving. NOP floods and unmappable UTF-8 have the same problem and have no length limit at all. So I am removing `SubBytes` and `SubLimit`. A subnegotiation is dropped up to its IAC SE, however long it is, and I am putting a single budget on `ReadAhead` instead.

In `ReadAhead` I will count the bytes for which `TakeByte` returns false, and stop when that count reaches `DropBudget`. I'm setting it to 512, roughly a millisecond of work. I am also adding `HangupSignal() == 0` to the loop condition, so a pending signal stops the reading even when poll keeps returning readable data. The translation state lives in `Line` (`TelnetState`, `AfterCr`, `Utf8Left`), so stopping in the middle of a subnegotiation or UTF-8 sequence is harmless. The next look picks up where this one left off. The budget counts every dropped byte, probably including lead and continuation bytes of a sequence that is still pending. Sequences are short, so 512 cannot starve a real character.

What needs checking is every caller of `ReadAhead`, especially with `timeoutMs` of -1. Until now that call returned only with a key or a hang-up. Now it can also return empty after the budget. Callers that assumed a key must loop, and on each pass do their signal, time and carrier checks, which is the point of the change. The header comment also needs to say that subnegotiations are dropped whatever their length and that one look drops at most `DropBudget` bytes.

In the tests, `KeysFor` can no longer stop at the first false `LineCharReady`, because a look may give up with bytes still unread. It should keep going until the line has no key and the socket has nothing unread. A FIONREAD-based helper can report the unread count.

The tests should cover a 3000-byte subnegotiation and a 70000-byte one with IAC IAC inside. In both, only the key after the IAC SE may come through. For each kind of dropped flood (telnet NOPs, option requests, stray continuation bytes, characters the PC set lacks), about 60000 bytes followed by a key should give no key on the first look. Most of the flood should still be unread after that look, and the key should eventually arrive. One more test should show that a hang-up signal stops the reading at once while a flood is still pending.